When a lookup combo steps up into its upper lookup levels, it is unbound from its data field for a while. During that time its general settings come from the combo's own properties instead of from the lookup field. These settings are the options, list field index, head line, head colour, search limit list and edit-data handler. So a field that turns off the head line still shows a header on the upper levels. The combo should keep following its field's settings at every level, right up until the value is written.

Each Effective… getter (EffectiveOptions, EffectiveListFieldIndex, EffectiveHeadLine, EffectiveHeadColor, EffectiveSearchLimitList, EffectiveOnEditData) asks LookField() for the field. If there is none, it falls back to the combo's own members. While the combo shows an upper level it is unbound, and DataSource() is nullptr then. So LookField() probably yields nothing and every getter drops to options_, headLine_ and the rest. The combo already keeps the field it came from in settingsField_ and reports it through SettingsField(). I want one private helper, SettingsOf(), that returns LookField() when there is one and otherwise settingsField_ while unbound_ is set. All six getters then go through it.

Patching each getter with its own check would repeat the unbound_ test six times. Keeping settingsField_ set permanently is also wrong, because a combo that was never bound must still use its own properties. For that reason the helper gives nullptr when not unbound. The declaration goes in the header next to UpperLevel(). It is still worth a look that settingsField_ is set before unbound_ turns true and cleared when the bottom settings come back, for example on Esc.

The test adds a second upper level and sets the field's head line off. It then checks that no head area appears at the bottom and at level 1. It also follows the filters down through level 2, and checks that picking a row writes the Country value and clears the filters.